The walk-and-hash benchmark does one first run and one second run and reports their times and the ratio between them. Those single figures are not trustworthy. Noise on the machine moves a single run by a third or more. The second run also starts while the first run's leftovers are still active, such as the database's pending write-ahead log. I want the benchmark to give stable, repeatable figures. Each run should start from a quiet state, the way a real run a day later would. The reported first, second and ratio figures should hold up against that noise. The optional profiler pause should keep working.

Right now main() builds the picture folder, then calls walkAndHash once for the first run and once for the second, evicting the pictures from the page cache before each when "cold" is given. It prints each run's seconds and bytes read, then the ratio, and exits nonzero if either run hashed fewer than count pictures. WALKBENCH_PAUSE sleeps PROFILER_PAUSE_S seconds between the two runs, but the "second run in ... (pid ...)" line is printed even when the variable is unset.

There are two sources of error. The first is plain noise: one sample per run cannot separate a real change from a noisy moment. The second is systematic. The second run begins right after the first, so it competes with whatever the first left running. That includes stopped transfers waiting on deferred deletion, pool threads still finishing, and most of all the first run's hash writes sitting in the SQLite write-ahead log, which get checkpointed while the second run is timed. That biases the second figure, and with it the ratio.

For the systematic part I'll add a settle() step before every timed run. It processes pending events, flushes DeferredDelete events, waits for the global QThreadPool, and runs "PRAGMA wal_checkpoint(TRUNCATE)" through a default QSqlQuery. This probably assumes the default database connection is the one the hash cache uses, and that its pool work goes through the global instance; I'll check both.

For the noise, I could lengthen a single run with more pictures, but that changes what is measured. Instead I'll repeat the pair WALKBENCH_ROUNDS times, defaulting to a new DEFAULT_ROUNDS of 5 and clamped to at least 1 with qMax, and report medians. The median resists one bad round better than a mean. Each round has to be a real first run, so it starts by running "delete from hashes" to empty the hash cache. I need to confirm that the table name matches the cache schema. I'll use a median() helper from median.h. It has to handle an even count, since WALKBENCH_ROUNDS may be even, and a single element for rounds of 1; that is worth checking.

Some details change along the way. The profiler pause now only applies in round 1, before the first second run, and its message prints only when the pause is set. The exit code has to hold across all rounds, so I'll keep a complete flag that is ANDed with each round's picture counts. The bytes-read figures don't vary the way timings do, so I'll report them from the last round's Phase. I'll add a per-round line so the spread stays visible, and mark the summary lines as medians. The file's header comment needs the new behaviour and the variable described.

For tests, median() should be pinned on odd and even sizes and on a single element. In the benchmark, a run with WALKBENCH_ROUNDS=1 should print one round line with output matching the summary, and an invalid or zero value should fall back to 5 rounds. The per-round first runs should still read every picture, which shows the hash cache really was emptied.